Several of the program's language files use codes that are not ISO language codes: "cz", "slo", "gr", "se", "nor" and "dae". When one of these is loaded, Qt's own texts (file dialogs, message box buttons) and the date pickers' calendars do not follow the chosen language. Every language file should give Qt's texts and the calendars its own language wherever Qt can supply them.

Right now applyQtLanguage builds its QLocale straight from the language file's code. That works for "de", "fr" or "ru". But QLocale does not recognise "cz", "slo", "gr", "se", "nor" or "dae" as the intended languages, so the date pickers get the wrong locale. The translator then looks for qtbase_/qt_ files under a name that doesn't match, finds nothing, and the user sees English dialogs. I'll map these six codes to their ISO codes (cs, sk, el, sv, nb, da) in a small table inside the anonymous namespace, right before the QLocale is built. Everything downstream then works unchanged. I'm not renaming the language files, because their codes are what users and other code already know them by.

Norwegian Bokmål still falls short after mapping: Qt probably ships no nb catalogue. So when both the qtbase and qt loads fail for NorwegianBokmal, I'll fall back to qtbase_nn. Nynorsk reads much closer to Bokmål than English does. Greek has no Qt catalogue at all, so applyQtLanguage should still return false for "gr", yet the picker's locale should still become Greek. The test should run through every code, compare the picker's locale().language() and the return value, and check that the file dialog's "lookInLabel" is no longer "Look in:". That check skips Greek, English, and Swedish, whose Debian catalogue appears to lack the dialog texts. At the end the test restores "de".